When a clerk types a price such as 1.23456 into a number cell of the data grid, the editor keeps only two decimals, so the stored price and the amount worked out from it come out wrong. Every digit typed should reach the stored value. Reopening the cell should show the full stored value, not the rounded figure the column displays.

Today GridDelegate only formats what is displayed: cellText, cellAlignment and initStyleOption show numbers by their column's NumberKind. Editing is left to QStyledItemDelegate, which gives a number-typed value its default editor. That editor keeps two decimals, so 1.23456 is cut down before the model sees it. I could tune the decimals on that default editor per column, but any fixed precision still loses digits. Instead, for a number cell (the value's type is numeric, or the column's kind is not Plain), I hand the model a plain right-aligned line edit and let the model read the number from the text typed. The editor opens on the whole stored value as plain decimal text with no exponent, not the column's format. An empty value opens as an empty editor, and non-number cells keep the default editor.

Because the model now receives a string, the staging model must parse it. An emptied cell becomes a null double. Text that is not a number is refused with an error dialog. A new row whose only value was refused must not be stored. The test types a quantity of 3 and a price of 1.23456, then checks that the stored price keeps every digit, that the amount cell displays 3.7037, and that the saved amount is 3.70368.